The estimate message and the finished-service message each carry their own copy of the same six fields: code, customer, vehicle, plate, lines and total. Any change to that common record has to be made twice and can drift between the two. The two message kinds should share one description of the record and keep only their own extras: validity and note for estimates, mechanics' notes for services. The WhatsApp text both produce must stay exactly the same.

Today PesanEstimasi and PesanServis in namespace wa each declare kode, pelanggan, kendaraan, plat, item and total by hand. PesanEstimasi adds berlakuSampai and catatan. PesanServis adds catatanMekanik. The builders pesanEstimasi and pesanServis fill those flat fields with designated initializers. susunPesanWaEstimasi and susunPesanWaServis read them through parameters named e and s. I'll pull the shared six into one struct, RincianPesan, and give each message a `rincian` member. Inheritance would also remove the duplication, but it makes designated initialization of the aggregates awkward. Composition keeps the builders' designated-initializer style with a nested brace.

Inside the two composers, I bind a const reference named e or s to pesan.rincian. That leaves most of the body untouched. Only the extras (berlakuSampai, catatan, catatanMekanik) switch to reading from pesan. The parameters become pesan in both the header and the definitions. The builders must push items into p.rincian.item. Any other code that touches the flat fields will fail to compile, which makes those places easy to find; they probably still need a look elsewhere. A test should pin the full text for both messages: an estimate with and without validity and note, and a service whose blank mechanic notes are dropped. That shows the output is unchanged.